A project or device file can carry a light distribution type above 255, and it gets through even though the unit stores that setting in one byte of bank 1. Such values should be refused and named on load, and never written. The "unknown" value, the full byte range and a group's 16-bit "not given" must still work.

Today the range table puts LightDistributionType in the same 16-bit group as NomialInputPower and MinLevelPower, with Unknown allowed. The only reason is that a group's set starts with 65535 there for "not given". So a hand-edited file with 300 or 513 passes the check, and the write probably sends just the low byte. Simply narrowing the range to a byte would break the group's 65535. Keeping Word and truncating is what corrupts the unit. So I give the entry a byte range from Unknown to Byte, plus one extra accepted value outside that range, GroupNotGiven. ParamRange::accepts checks that extra value for both number and text forms.

In tst_FileContents, the row for everyValueTheWindowHoldsComesBack should list what the window really holds: unknown, 0, 254, byteMask and wordMask. It should also list -1.0, 255.0 and 65535.0, since a record holds those limits as doubles after a file is applied. The loader and main-window tests cover the rest: a value like 300 or 513 is named and the unit's own value is kept, while 200 is still accepted.